Today a single unsendable row in the Lumtara checkpoint queue holds back every later Cloud Save for that owner. Such a row might have a corrupted payload, a bad project id, or a payload that is not JSON. Every drain fails with invalidRequest until someone cancels or erases the row. The pusher should skip that row and go on serving later saves. It should also write one readable diagnostic line naming the row's operation id and the reason it can never be sent.

At the moment `LumtaraPusher::runOnce` calls `queue_.pending(*owner)` inside a try. Any exception from it is logged as `kQueueUnavailable` and ends the drain loop. Because the queue checks every pending row on every call, one row that another program changed behind the queue's back makes `pending` fail every time. After that no later save of the owner goes out. The queue side is being reworked: `pending` will mark such a row blocked, carry on past it, and report each one through an optional `BlockedRowHandler` after the commit. The handler receives a `BlockedRow` with the stored operation id, which is cut to `kShownOperationIDBytes`, an `operationIDCut` flag, and a reason string. The pusher's job is to pass a handler that turns each one into a log line. It still treats a throw as queue-unavailable, which after the rework means a database error only.

The operation id comes from another program's write, so it can be any bytes, including line breaks, quotes or bytes that are not UTF-8. I can't paste it into the log raw, because the entry has to stay on one line and be readable. I'll quote it and keep printable ASCII other than `"` and `\` as is. Every other byte becomes a `\xNN` hex escape. A cut id gets an ellipsis before the closing quote. I considered dropping bad bytes instead of escaping them, but that would make two different ids look the same. A pusher test should check that a blocked head row produces exactly one such line and that the next save is still pushed. Probably it should also cover an id with a newline, a quote, and a length over the cut.